A coverage run can only write its results as JSON today, which shows no picture of where a test suite has been. Users want the run to also write an HTML page, when asked, that draws every state reachable from power-on, marks those the scenarios reached, and lists the missed states screen by screen.

CoverageRun::Finish writes the JSON report when request_.json is set and then prints a one-line summary of states and moves covered. The request probably already carries an html path (or needs one added alongside json), but nothing uses it yet. The explore page already renders the walk's graph as HTML from walk_ and options_. So rather than writing a second renderer I reuse ExplorePage. I pass it page options that hold a title, a short intro, the coverage marks built from coverage_->States() and coverage_->Edges(), and DotToSvg as the map drawer. That means the explore page side probably needs a coverage field and some colouring and missed-state listing support, which I still need to check or add.

If the JSON write fails I return false before the HTML is tried, and an HTML write failure returns false the same way. Either way the summary line is skipped. The marks live on the stack and are only borrowed by pointer for the ExplorePage call, which is fine. A test should run a small suite with an html path and check that the file exists, has the title, marks reached and unreached states differently, and lists the missed states by screen.